When a maker note's stored offsets count from a point before its own first byte, the cap on how much tag data a directory may load ends up larger than the bytes the note actually holds. The cap should never exceed the bytes the structure's stream really contains, so a small file cannot grow into a large load.

In TExifSection::Load, dataBudget is the stream size minus the parser's base position, floored at zero. For an ordinary directory the base lies inside the stream, so the result is the bytes from the base onward. Some maker notes, though, are read with a base before their first byte, which I expect shows up as a negative GetBasePosition. Subtracting a negative number adds its size to the stream size. The budget then covers bytes that do not exist, which defeats the point of the cap.

I am clamping the base at zero before the subtraction rather than patching the result afterward. That keeps the meaning as "bytes the stream holds from the base on", and for a base before the stream that means all of the stream. The outer floor at zero still handles a base past the end. Non-negative bases give exactly the same budget as before. The comment needs to describe the maker-note case. A test should load a maker note with a base before its start, like the Exif-start layout, and check that its tags still read correctly. Ideally it should also show that shared or oversized data beyond the note's own bytes is capped.